In the About box, the text (version, licence, library sources) can be selected with the keyboard, but Tab never reaches it from the Close button. A keyboard-only or screen-reader user cannot move into the text to read or copy it. Tab from Close should land on the text.

Today showAboutBox sets TextSelectableByMouse and TextSelectableByKeyboard on the message box, and the comment above that call claims Tab reaches the text from the button. In practice, the inner QLabel named qt_msgbox_label probably ends up with a focus policy that accepts clicks only. So a mouse click gives it focus, but Tab skips it, and focus stays on Close. The keyboard selection flag is of no use if the label can never get focus from the keyboard. I already look up that label to set its accessible name and description, so the fix belongs in the same block: give it Qt::StrongFocus. I'll also add a short note saying that selectable text alone takes focus by click only. Making the label StrongFocus explicitly is simpler than rebuilding the box with my own label. The findChild guard still covers the case where Qt renames the label. I'll also tweak the existing comment to say the button comes below the text.

The test should activate the box and check that focus starts on the Close button. Then one Tab keypress should move focus to the label. While I'm there, I'll check that the box is listed among the application's top-level accessible children, so a screen reader can find the window.